While a period or weather-year analysis runs, its window's job is stepped on the window's own thread, between events. Each step blocks the interface while it computes, so the window is sluggish and Cancel can lag. The wanted behaviour is that the job computes away from the interface while the progress bar keeps moving and Cancel answers at once. The finished result should still be handed over on the window's thread, and a job that fails should end the run with its reason.

Today AnalysisFrame drives the job from a zero-interval QTimer. Each timeout calls Step, which steps the job once, sets the progress bar from Progress(), and finishes when Done() holds. The work therefore shares the event loop with painting and input, and a slow step stalls the whole window. I want the loop to live on a worker thread owned by the frame, a BackgroundRun. That thread steps the job until it is done or asked to stop, and stores the share done in an atomic double after each step. The timer stays, at a 50 ms interval, and only reads that share into the progress bar in ShowProgress. When the loop ends, the worker hands back a Finish callback that runs Finished on the window's thread. Finished stops the timer, shows the last progress and calls done only if the job was not cancelled. I'm keeping the timer rather than signalling progress from the thread on every step, because polling caps how often the bar updates.

Cancel and Stop now have to tell the worker to stop as well as cancel the job, and this must happen before job_ is reset. Otherwise the thread could still be stepping a job that has been deleted. Start calls Stop first so a leftover run never overlaps a new one. A failure reported by the worker resets the job, sets the status line to the cancelled text, warns with the reason and emits RunEnded. The header comment has to say that the job must not touch the window's objects or the main window's component. That is why the sweep window probably builds its own component instead of borrowing one. Tests should check three things: done runs once on completion, a cancel mid-run never reaches done, and a failing job surfaces its message.